On Linux, when a teacher asks for help and the help file exists but the desktop has no program that can open it, nothing happens. No message appears. The opener starts without trouble and then exits with a failure, and today only the start counts. The teacher should get the usual message that no program for viewing the help file was found. Opening the help must not hold the window while the opener runs, because the opener may keep running until the teacher closes the viewer. When the viewer does open, there should be no message.

Right now `openHelpFile` checks that the help file is in the folder and then calls the launcher. The launcher returns a bool, and `openHelpFile` shows `missingHelpViewerText()` only when that bool is false. The real launcher, `launchHelpViewer`, returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that value probably says only whether the opener could be started. The opener can start fine and then exit with a failure because it finds no program for the file type. In that case the teacher sees nothing.

Learning the outcome means waiting for the opener's exit code. The simple way would be a synchronous `QProcess` with `waitForFinished`, but that would freeze the window. The opener may wait for the viewer it starts until the teacher closes the viewer. So the outcome has to come back through the event loop. I'll change the launcher signature: instead of returning a bool, it receives a `HelpViewerReport` callback that it calls with whether the file opened. `openHelpFile` then passes a report that shows the message when the answer is false.

The real start goes into a `startHelpViewer(program, arguments, report)` that creates a `QProcess` parented to the application, because the process outlives the call. Its standard streams go to the null device. On `finished`, it reports success only for a normal exit with code zero. On `errorOccurred`, it handles only `FailedToStart`, since a crash already arrives through `finished`. There are some edge cases. The report must fire at most once, even if both signals come, so I keep it in a shared holder and clear it on first use. A process still running when the program shuts down must not report into dialogs that are being torn down, so nothing is told while `QCoreApplication::closingDown()`. Each path also deletes the process later.

Other code has to follow the new signature. The fake viewer in this test file now calls `report(opens)` instead of returning it. The test context's help-viewer hook and the F1 checks in the testing helpers probably need the same change, and the header declaring the launcher type needs a look too.

The tests should exercise the real process start, not just fakes. I'll write small shell scripts into the temporary folder that exit with a chosen status and mark them executable. A script exiting with 3 must produce exactly one information message with the missing-viewer text. A path to a program that doesn't exist must produce the same message. A script exiting with 0 must leave no message. Each of these waits only for the process to end, using `QTest::qWaitFor` with a generous limit of 120000 ms so a slow machine doesn't cause a false failure.